StartRecording and StopRecording report a failure only through their returned reason, and nothing stops a caller from dropping that reason, so a failed start or a write error at stop could vanish unseen. Discarding the result should draw a compiler warning, and tests that deliberately ignore it should say so.

The recording API in the header returns std::optional<std::string> from StartRecording and StopRecording. The string is the reason, naming the file, when a recording could not be made, stopped on a write error, or could not be completed. Callers can ignore it today without any diagnostic, which is how a lost capture goes unnoticed. I mark both declarations [[nodiscard]], so the compiler warns wherever a result is thrown away. That is better than an assertion or logging inside the functions, because the choice to handle or ignore the reason stays with the caller.

Once the attribute is on, existing callers that discard the result start warning. Two tests here, SavePolicy.AsksBeforeReplacing and MenuStates.AreSetAsAPopUpOpens, call StopRecording(t.app) purely as cleanup, and not every case in them records anything. I cast those calls to void and add a short comment so the intent is visible and the build stays clean. Other call sites across the project probably need the same check.